Today a render job can finish as "completed" with rows missing from the picture. A band counts as finished as soon as its end message arrives, even when some of its rows never came. A farmer that keeps failing a band, or stops answering, gets it handed back again and again, so the job can spin without end. I want a job to count as complete only when every row of the picture has arrived. A failed band should go to a different farmer when one exists. After a few failures the job should stop and say plainly which band, which rows and which farmers failed, and why.

Right now the dispatcher hands bands to live, idle farmers and probes each outstanding band's farmer every 100 ms. A band whose farmer does not answer is handed out again. Both the skip test in HandOutPass and HoldsOpenBand rely on tally_.Reported, so one end message closes a band for good. HandOutPass walks the idle list with a plain cursor. It never notices that the farmer it picks may be the one that just failed the band.

That is the root of both complaints. An end message proves only that the farmer stopped, not that its rows reached us. And nothing counts attempts, so a band that fails every time goes on being retried. The tally is the thing that sees rows land, so I'll have it track arrived rows. A band is done when the rows it owes have all arrived, from whichever farmer sent them. The dispatcher then switches from Reported to Done. BandTally gains SetRows, RowArrived, failure reports and MissingRows for this. RunDispatch maps the new kIncomplete outcome to dispatcher.reason(), and adds the missing rows to the abandoned message.

I could have kept judging by end messages and just added a retry counter, but that still trusts a farmer that ends early. Instead each attempt can end in one of four ways: the probe gets no answer, the hand-out fails, the farmer reports a failure, or an end comes in with rows missing. Each of these goes through AttemptFailed. It clears the assignment, counts the failure, records the farmer in `tried` and keeps the last reason. When a band reaches kMostAttempts (3) failures, the job gives up once, through given_up_, and builds a single reason line. Rows that already arrived are kept, so a retry only has to fill the holes.

The subtle case is a late end message. A farmer that lost the band may send its end after someone else has the band. So at each hand-out I record the band's end and failure counts in ends_before and failures_before. A new end then counts only once the band's current farmer answers idle, which keeps a stale end from cutting short the new farmer's attempt. Choosing a farmer also changes. HandOutPass skips farmers that already failed this band, unless every listed farmer has failed it, in which case anyone may retry. It marks each idle farmer as used so it gets at most one band per pass. It returns how many bands it handed out, so Run can tell whether anything moved.

OwedRows has its own edges. A first_row below 1 is clamped to 1. An inner band (index < count) also owes the seam row below it, because its render covers that row; together the bands then owe every row exactly once. The last band owes only its own rows. Any caller that switches on JobOutcome probably needs a look for the new value. An unresponsive farmer only counts as failed if its calls end, so the CORBA link now gets a call time limit (FarmerCallTimeoutMs).

Tests, using fake links, should pin down several things. An end message with rows missing leads to a re-hand-out, not completion. A failed band goes to a farmer that has not tried it, and falls back to a tried one only when every farmer has failed it. After three failures the job ends as kIncomplete, and the reason names the band, its owed rows, the farmers in order, the last failure and the missing rows. A late end from a replaced farmer must not close the band, and rows from an earlier attempt must count toward Done. OwedRows needs its own checks for the seam row, the last band and the clamp.